In hOCR output, the per-character boxes in x_bboxes do not always lie inside the word's bbox. A carried first part of a hyphenated word, such as "wor" of "world.", keeps its boxes from the previous line. hOCR consumers expect every character box within its word, so this output is inconsistent.

Today HocrFormat::PutWord writes each character's box from boxes[first]. For a surrogate pair it unites that box with the next unit's box, then maps the result through PlaceWordInPage. When a word carries the first part of a word broken at a line or page end, the characters of that part still have their boxes on the earlier line. Their x_bboxes entries therefore fall outside the word's own bbox. To fix this, every character whose first unit index is below word.carried is written as the word's rectangle, ordered. Every other character box is ordered and then clamped on each side into that rectangle. I prefer this to dropping the carried characters, because the count of boxes has to stay equal to the count of characters. Clamping also catches small spills, not only the carried part. I need to add <algorithm> for std::min and std::max.

The test uses the worked example. It should check that "world." gets bbox 100 300 165 350, and that its first three boxes, those of "wor", equal that rectangle. The following boxes should stay as they are, inside it.